When the database compaction runs out of room, because the disk is full or the user's quota is used up, the user is not told the real cause. The failure seems to be reported as if another program were holding the books. The window should not say the compaction was done. The failure message should name the real cause and the works folder it could not write to, in the same wording the other commands use. The books must stay byte-for-byte as they were, and the connection must stay open. No stray files may be left in the works folder.

The compaction probably writes a compacted copy in the works folder and then swaps it in for kvdb.mdb. A write error there seems to fall into the same branch as a locked or in-use file, so a full disk sends the user looking for another program. The copy, backup and close-time commands now report full disks and exhausted quotas with "磁盘已满,不能写入文件夹: " or "磁盘配额已用完,不能写入文件夹: " plus the folder. The compaction should give the same reason under its own heading. The message reads "压缩数据库失败\r原因：", then the reason, then the works folder in native separators. I want it to use the shared wording and not a new phrase of its own, so the messages stay consistent across commands.

On failure the label must read "数据的压缩整理没有完成！" and not the done text. The connection must be reopened on the untouched books. Any partial compacted file must be removed, so the works folder holds only kvdb.mdb. ENOSPC and EDQUOT both need handling, and they map to their two different reasons.

The test uses the FullDisk helper on the works folder, with 0 and the errno, so I add its include and a small fileBytes reader. It first clicks Button1 once with room to spare and asserts "数据的压缩整理完毕！". That clears the keyless rows, which need room of their own, so the later runs reach the compaction itself and do not fail earlier on the delete. I then snapshot the database bytes. For each errno the test pins down five things. Exactly one dialog appears, with the full message. The label shows not done. db() is still connected. The database bytes are unchanged. The only file in the works folder, hidden files included, is kvdb.mdb. The errno is streamed into each failing expectation except the connection check, so a failure shows which case broke.